When an upload arrives while another program holds the database, sharing the stored file fails. The upload is deleted and the visitor gets an empty outcome with no explanation. The visitor should instead be told the server is busy and invited to try again. A genuine failure should still end quietly.

Today HandleUpload saves the file locally and then calls m_stores.shares.ShareFile. If ShareFile returns an empty name, it unlinks the local file and returns an empty ReplyOutcome. That covers every failure the same way. A database locked by another program is temporary, though, and the visitor deserves a reply saying so. The store already knows why it failed and logs it. What is missing is a way to pass that reason back out. An empty string cannot carry it.

I'll give ShareFile an optional bool out-parameter, busy, and set it when the failure comes from contention. I prefer this to changing the return type, which would touch every caller. HandleUpload then returns SendFixedReply(connection, FixedReply::kBusy) when busy is set, and the old empty outcome otherwise. In both cases the local file is still removed, because an unshared file would only take up space. The ShareFile declaration and its other callers need checking, and a kBusy fixed reply must exist or be added. A test should hold the database lock during an upload and expect the busy reply and no leftover file. A second test should check that a non-busy failure still returns nothing.